Building the sorted label tables of a column with many distinct labels is slow. The step that gathers the sorted labels (all but the markers) into the column's byte and end tables runs on one thread. It first sums the sizes, then appends the labels one by one, even though the labels lie scattered across the column's buffers. The copy should use the thread pool and cope better with the scattered reads. The resulting tables must be byte-for-byte what they are today: the same codes, the same label order, markers left out.

Today, inside the first arm of the `parallel::join` in the encoding step, one thread walks `items_` twice. The first pass sums every item's size so it can reserve. The second pass pushes each item whose `code_of_[item.id]` is not `kNoCode` into `SortedLabels` through `push`, which appends the bytes and an end offset. The items are in sorted order, but their data pointers jump all over the column's buffers. So each append likely waits on a cache miss, and the whole copy is serialized while the pool sits mostly idle.

I plan to split `items_` into fixed blocks and handle them in two passes on the pool. The first pass computes each block's byte count without markers. A short serial prefix sum then turns those counts into start offsets. `SortedLabels` gains a way to size both of its tables up front and hand out raw pointers. In the second pass each block copies its labels straight into place and writes its own end offsets, prefetching a few items ahead within the block. I prefer this to per-thread buffers joined afterwards, because that would copy every byte twice. It also beats keeping the serial loop and only adding prefetch, which still leaves one core doing all the work.

Markers need care. Each block works out its first code as `begin` minus the number of markers at earlier positions. Markers are found by `MarkerPosition::position` rather than by `code_of_`. I am probably right that these mark exactly the same items, but that still needs a look. The marker list is small, so a linear scan per item is acceptable. Zero-length labels must not call `memcpy` with a possibly null pointer. An empty column gives zero blocks and empty tables. Prefetch must stay inside the block's bounds. Because `make_room` leaves bytes and ends unset until they are written, every slot has to be filled before anything reads it.

`SortedLabels` switches its storage to `LargeVector`. So `push` and `operator[]` must stop relying on `std::string`. A test should check that the parallel result matches the old serial one, label for label and end for end. It should cover columns that span several blocks, markers placed just before and after block boundaries, empty labels, and a column with no labels at all.